The program's only window is a bare widget with the calculation controls placed straight on it. That leaves no proper place for a menu bar, and we want one above the dimensions, results and buttons. Adding it must not disturb the form: each control keeps its position, font and focus order, the title stays "Form1", and the area under the bar stays exactly the size the form was drawn at. The two buttons must still calculate and close the whole window, and callers must still be able to replace how a failed run's message is shown.

Today `MainWindow` derives from `QWidget` and does everything itself. It sets the window font before `setupUi`, so each control is laid out once in its own face. It gives the frames the caption font and the "Windows" style while their children keep the window face. It lifts every `QLineEdit` to an unlimited max length, builds `WindowBoxes`, focuses `Text13`, and wires `Command1` to `calculate` and `Command2` to `close`. `calculate` starts a run, catches `RunFailure`, empties the results not yet written, and hands a Chinese message to `reportFailure_`, which is a modal `QMessageBox::critical` unless it is replaced.

A plain `QWidget` has no slot for a menu bar. The controls use fixed rectangles measured from the top-left of the client area. I could squeeze a `QMenuBar` onto the widget, but then I would have to push every control down or let the bar cover them, and every rectangle the layout tests check would move. The better route is to make `MainWindow` a `QMainWindow` and move the whole body, meaning the ui, fonts, frame style, box limits, boxes, focus, buttons and `calculate`, into a separate `CalculationForm` widget. That form becomes the central widget. Its own coordinate system stays the one the form was drawn in, and the main window is then free to carry a menu bar.

`MainWindow` keeps only what belongs to the frame. It takes the title from the form's `windowTitle` so "Form1" stays defined in one place. It sets the central widget and resizes to the form's size. `FailureReporter` becomes an alias of the form's type, and `setFailureReporter` just forwards to it, so existing callers and tests keep working. One point needs care: in the form, "退 出" has to close the top-level window the form sits in, not just the form widget. The header comment should say that. The `.ui` file and its `Ui::` class also need renaming to match the form.

The layout tests need adjusting. Controls with no container should now have the form as their parent widget. `findChild` still searches recursively from the window, so lookups by name keep working. Geometry splits into two checks. The window title is "Form1". The window's `centralWidget` is the form, and once the window is shown and exposed, the form measures 8175 by 10890 twips in pixels, with its bottom-right corner at the window's own bottom-right. That last check catches a window that has grown larger than its form.